The command exchange only tells its callers whether a service command was sent, not what the controller answered. A caller that needs the outcome, for example a command-line path working without the window, cannot tell an accepted command from one the controller refused. I want the command send to hand back the verdict on the reply, or nothing when nothing went out. The existing login, logout and new-password flows should keep their current behaviour. I also need the controller's clock readable from the status block already held, without a fresh read.

Today SendCommand builds the command block with MakeCommandBlock, hands it to ShowWriteReply for the command register, and collapses the result to a bool with has_value(). ShowWriteReply already returns an optional ReplyVerdict, so the verdict exists and is simply discarded. Separately, ReadClock reads the status values and then decodes RTC_Time_Value from the status block inline. A caller that already has a fresh status block, probably from polling, has no way to get the clock without triggering another read.

I'll make SendCommand return the std::optional<ReplyVerdict> as ShowWriteReply gives it, rather than adding a second function alongside the bool one. A second function would duplicate the block building and leave two entry points that can drift apart. The header needs to include modbus_frames.h for ReplyVerdict and <optional>, and its comment should say that nothing means nothing was sent, which has already been reported. The in-file callers in PasswordToggled and SendNewPassword only care whether something went out. They take has_value() explicitly, so the "read-back could not be sent" logic stays exactly as it is. Other callers elsewhere in the project may also rely on the bool and still need a look, because an optional converts to bool in an if, but assigning it to a bool variable does not compile.

For the clock, I'll lift the decoding into StatusClock(const RegisterImage&) and have ReadClock call it after a successful read, so the decoding lives in one place. A test should check that SendCommand returns nothing when the send is refused, and that it returns the controller's verdict, including an exception verdict, when a reply arrives. It should also check that StatusClock on a prepared status block gives the same fields ReadClock does after a read.